The shared view helpers write their SQL in one fixed form: COALESCE, the || operator and hand-written CASE expressions. Each view is meant to be written once for both engines, yet these forms do not go through the engine's dialect. With ||, a single Null part blanks the whole text, so the helpers' contract depends on every caller guarding each part. Concatenation should treat a Null part as empty, and each engine should get its own spelling of these forms.

Today ViewSql keeps the engine but ignores it. nullAs always emits COALESCE, concat joins parts with " || " in parentheses, and whenZero, divideOrZero and describedWithSerial each spell out their own CASE WHEN. Under ||, one Null part makes the result Null, so describedWithSerial has to wrap the description in nullAs by hand. I want ViewSql to hold a reference to the engine's db::Dialect, picked once in the constructor through Dialect::forEngine, and to route nullAs, concat and the conditional forms through nullDefault, concat and conditional. That is better than branching on m_engine inside each helper, because the engine differences then live in one place. I am keeping m_engine because other helpers may still use it. concat's contract becomes "a Null part counts as empty", so describedWithSerial can pass the description straight in. Its serial check still treats Null and '' alike and prints the description alone. I still need to check that each dialect's concat really honours Null-as-empty; describedWithSerial now depends on it.

In the views test, SetUpTestSuite no longer calls ModuleSQL::registerViewNames and no longer needs the schemanames include. Whatever registration the views need probably happens during the schema build now, and that still needs a look. ColumnLabelsKeepTheirSpelling should pin the exact column labels of InvPay0 and OnOrder in place of the Stock entry, including odd spellings like "OnOrde", so routing through the dialect provably leaves column names untouched.